When every configuration in a run has zero passed trials, the analyze report explains the missing sweet spot badly. It can say that configurations reaching the --min-acc minimum were dominated or set aside, even though none of them ever succeeded. This happens, for example, with a minimum of 0%. The explanation should instead say plainly that no configuration has a successful task. A configuration with no success should also never count as one that "reaches" the minimum. The cost-per-success cell should read the same in every report that shows it.

Right now `no_sweet_spot_reason` walks `result.all_configurations` and returns the "no configuration on the frontier reaches the …% minimum success rate (--min-acc): those that do are dominated or set aside" message for the first config whose `success_rate >= min_success_rate`. With a threshold of 0, a configuration with zero passes satisfies that test. `find_sweet_spot` is being changed to skip any configuration with `passed_trials == 0` whatever the threshold, because an infinite cost per success makes "cheapest per success" meaningless. After that change, a run where nothing passed gets no sweet spot, and this function would blame domination. That is wrong.

So I check the zero-success case first. If `std::ranges::all_of` finds `passed_trials == 0` for every configuration, I return "no configuration has a successful task", which is why `<algorithm>` is now included. In the loop I also require `passed_trials > 0`, matching the sweet-spot rule. A mixed run, where some configs pass but only zero-pass ones clear the threshold, then falls through to whatever the function returns after the loop, not the dominated message. Testing `passed_trials` rather than `success_rate > 0` keeps it tied to the count the sweet-spot search uses. An empty configuration list makes `all_of` true, so that case would also get the no-success message. It probably cannot happen this late, but I should confirm that.

Separately, the local `cost_per_success_cell` here duplicates a helper in the markdown report. Both move to a shared `cost_per_success_text` declared next to `config_metrics_to_json`, and the table row calls it. Tests should pin down three things: the all-zero-pass message at `--min-acc 0`, that a zero-pass config above the threshold never yields the dominated message, and that the table cell still prints "no success" for an infinite cost.